The diary search writes the typed text, the dates and the category straight into the SQL as quoted literals. Apostrophes need special handling, and some input, such as a NUL character in the text, is not searched the way the user expects. The search, its count and the bulk changes should pass the values to SQLite separately, so typed text is only ever matched as a LIKE pattern.

Today BaueSuchBedingung returns one string. Dates become quoted 'YYYY-MM-DD' literals through Formatiere. The category becomes '%d'. The text goes through Quoted as '%text%' with its single quotes doubled. BaueSuchAnweisung gets that condition by calling BaueSuchBedingung on the SuchKriterien. Escaping by hand is fragile, and it never handles a NUL: SQLite's LIKE stops reading its pattern at a NUL, so the closing % is lost. I will make the condition carry ? placeholders and return it in a small struct with a QVariantList of values in placeholder order. BaueSuchAnweisung will take that struct, so the search, its count and the bulk changes build the condition once and bind the same values. Dates stay text in the same YYYY-MM-DD form, because the column holds text and that form compares in date order. The pattern is cut at the first NUL before the % signs are added. % and _ keep their LIKE meaning.

Every caller has to bind b.werte in order. I still need to check the count and bulk-change code for that. The other statement texts move from %s or %d to ? as well, so their stores need a look too. The tests should pin down both the SQL text and the value list for each case: no criterion, an empty text, switched-off parts, each comparison, DatumBis used only for VonBis, four-digit years such as 0033, and the order date, category, text. They should also cover text that contains a NUL or a surrogate and show what the search actually finds.